The receive path does more work per byte than it should. Appending to the raw byte buffer can reallocate and copy bytes that were already consumed. The small per-operation helpers run out of line. Each decoded frame also carries a few tiny heap-allocated byte fields. On a busy serial stream this adds up.

I want the buffer's per-append and per-frame cost cut. Growth should copy only unread bytes. Appends that fit should be cheap. Storage should still shrink back after a noise burst. An allocation failure must still leave the buffer intact and report false.

Right now RawByteBuffer keeps its bytes in a std::vector whose size always equals writer_. append pushes data in with storage_.insert. It first compacts when the insert would exceed capacity and the discarded front head_ is at least as large as the kept region. Otherwise the vector reallocates on its own and copies everything, including the head_ bytes nobody will read again. discardReadBytes clears the vector when everything is consumed. It compacts once head_ reaches kReclaimAt and is at least as large as the kept bytes, then calls shrink_to_fit if capacity exceeds kKeepCapacity and is more than four times the size.

I want storage_ treated as a fixed block: its size is the room, and writer_ marks the end of valid data. An append that fits becomes a plain copy at writer_. That path and the trivial accessors can probably live inline in the header. The out-of-line work narrows to three functions. appendGrowing handles the case that does not fit. reclaim does the compact-and-shrink step behind discardReadBytes. release drops the storage entirely; where that gets called still needs a look.

In appendGrowing I compact in place only when head_ is nonzero, head_ is at least the kept count, and the new bytes fit in storage_.size() minus kept. Under that rule a move never shifts more than it frees. Otherwise I build a new vector of twice kept plus n, with kInitialCapacity as the floor. I copy only the range from head_ to writer_ into it, swap it in, and rebase reader_ and writer_ with head_ set to zero. That growth path is the real fix: it no longer carries dead bytes across a reallocation. I could have kept insert and relied on the vector's own growth, but that means tracking size as the data end and still copying the front. Size also has to be the room now, which means resizing and zero-filling anyway.

The failure cases need care. If n exceeds max_size()/2 minus kept, doubling would overflow, so I return false before allocating. resize can throw bad_alloc or length_error, and both are caught and mapped to false. All of this happens before anything in the buffer is touched, so a failed append leaves the data and indices as they were. compact must now copy only up to writer_, not storage_.end(), and must no longer resize. reclaim compacts and then shrinks when size exceeds kKeepCapacity and is more than four times writer_. It shrinks to max(2*writer_, kInitialCapacity) instead of relying on shrink_to_fit, which may not actually shrink. kKeepCapacity and kReclaimAt still need to be defined where the inline discardReadBytes can see them.

Outside the buffer, the three-byte Preamble and unknownBytes fields become InlineBytes<3>, so a frame stops allocating for them. toQByteArray takes a span so both kinds can pass through. In the Type2 extractor, a found frame is returned directly after discardReadBytes. The no-frame case returns std::nullopt rather than a named empty optional that it would have to construct each time.

Tests should check several things:
- Interleaved appends and partial reads across several growths keep the unread bytes in order, and reader_ stays correct relative to the data after a rebase.
- An append that triggers in-place compaction behaves the same as one that triggers growth.
- An append whose length would overflow the doubling returns false and leaves readableBytes and the contents unchanged.
- After a large burst is consumed, reclaim brings the storage back down.
- release empties it.
- The extractor still returns one frame per call and drops noise.